When the server shuts down while the dock's cradles are being updated, the cradle batch does not end cleanly. The firmware thread should notice the stop and wait for all cradle workers to finish. It should then end the batch without recording or publishing anything the workers report while stopping. Each worker should end quietly rather than logging a failure. This lets shutdown finish promptly and without leaving false failure results behind.

Today `update_cradles` starts one `cradle_worker` per cradle port. It pops events until the queue is closed, applies each one to its row, and publishes the view after each. It then joins the workers and returns. The backend interface now hands the firmware thread's stop token to the hardware and its links, so once a stop is requested a link throws `StopRequested` at its next operation. A worker catches only `std::exception` and `...`. `StopRequested` is deliberately not a `std::exception`, so it would land in the catch-all, which probably logs it as a fault. Meanwhile the firmware thread would keep applying whatever rows the workers send and publishing views, as if a stopped write were an outcome.

My plan is to have each worker catch `StopRequested` ahead of the generic handlers and simply return, with no log and no outcome sent. In the firmware thread I take the token from `m.hardware->stop_token()`. Once a stop is requested, I skip applying and publishing events but keep draining the queue until it closes. Closing is what tells me every worker's sender is gone, so I can still join them all. I don't throw straight from the loop because that would leave the workers unjoined. After the join I call `throw_if_stopped`, so the batch ends with `StopRequested` and stores no answers. A test should hang a cradle link in the fake hardware and request the stop. It should then check that the thread ends and that no further view is published after the stop.